When a practice session is submitted, a subject whose questions have all been answered still counts as open if the student never moved past its last question. The submit check then reports unfinished subjects that are really done. Such subjects should count as completed, both in the check and in the position sent with the submission. Separately, the offline message says answers are saved on "this phone", but the app runs on a computer.

Today PracticeNotifier::submit returns early without a session, then asks SubjectNavigation::allCompleted and otherwise builds a submit check. A subject only enters subjectsCompleted by moving past its last question. A student who answers everything and submits straight from the final question therefore sees that subject listed as open, or gets asked to confirm when they should not be. I'm adding a helper in SubjectNavigation that marks every open subject whose loaded pack, taken in session order, has an answer for each question. An empty or unloaded pack never counts.

The marking has to happen before allCompleted and the check run. When something is marked, I republish and call m_sync->moved with the new position so the server gets the updated completed list. Marking in the answer path instead would spread the rule around, so doing it once at submit is simpler. The kNoConnection text changes to "computer" here and in the other file, and the test strings follow. Tests should cover submitting with every question answered but the last subject unvisited, and the case where the pack is missing.